The captions painted inside the multi-segment grid boxes and the preview cells are sized only by box width. In short boxes, or with fonts that have tall ink, they can touch or cross the border line. The font choice and the caption check should keep the text at least a pixel clear of the border on every side, not only horizontally.

Right now QvsGitterRahmen::kastenSchrift gives KastenSchrift only kastenPixel(nummer).width(), so the font is chosen by horizontal room alone. beschriftungen() also reports the box as kastenPixel(i).toRect(), which rounds the real-valued rectangle. The text-clipping check reads that integer rect and compares horizontalAdvance plus four against the width. Height never enters into it, and the rounding can hide a pixel either way. I'll pass the whole QRectF to KastenSchrift so it can fit height as well. QvsVorschauFlaeche has the same call in beschriftungen() and paintEvent, so it needs the same update. KastenSchrift's signature probably has to change too, which still needs a look.

beschriftungen() should hand back the unrounded rect. The checker then works in QRectF and uses QFontMetricsF: it places the tight bounding box where Qt::AlignCenter would draw it, and needs the ink plus the border line and one pixel to fit both across and down. It reports "box height" only when the width check passes. The existing grid test should still find no findings at full size. It should still get a "box width" finding once the frame is shrunk to a quarter of its width.